Two benchmark programs each carry their own copy of the helpers that find the peers directory and pick a free local UDP port. The copies have already drifted: they fall back to differently named build-time defaults. There should be one shared definition so both benches behave the same and fixes land once.

Today each bench defines its own PeersDir and FreeUdpPort in an anonymous namespace. PeersDir reads the VISTREL_PEERS_DIR environment variable and falls back to a compile-time macro. In one bench that macro is VISTREL_PEERS_DIR_DEFAULT; in the other it is VISTREL_PEERS_DIR. FreeUdpPort binds a QUdpSocket to localhost port 0 and returns the port it was given. I want a single version in a shared bench header, in a bench namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay as they are and neither file needs QUdpSocket itself.

The macro mismatch needs a look. The shared PeersDir can only name one default, so both bench targets must define that macro with the same value in the build files. A test should build both benches and check that each finds the peers with the environment variable set and with it unset.